The real-navigation-file tests build the RINEX 3/4-to-2.11 converter by hand through a test-only helper, so they do not check what the rewriters actually read. They should go through the same decoding path the tools use. The helper and the fields nothing reads should go.

Today `navigationConverter` assembles a `ConversionSource` from `kNavigationPath`, `kNavigationName` and a version string, then heap-allocates a `Rinex3NavigationInput`. It has two callers. One is `convertNavigation`. The other is the real-file test, which first works out the version itself through `openText` and `versionOf`. That test therefore duplicates what the production decoding path does and can drift from it. I'll have the real-file test read each file twice. The first read is the raw text, unpacked with `GzipInput` for `.gz` names. The second goes through the decoded opener with a `ConversionReport`, so the 2.11 text and the note come from the real entry point.

That leaves `convertNavigation` as the helper's only caller. I'll construct `Rinex3NavigationInput` on the stack there and drain it directly. The header then drops the declaration and the includes only it needed. The support source may still need those includes itself, which needs a look. `RealFile::shortName` is probably unused once the hand-built path goes, so I'll drop it. The test should still pin down every GPS record with its values and the exact note for the 3.02, 3.04 and gzipped 4.00 files.